The Image group on the Movies tab holds only two text fields, Source and Link URL. Users cannot see which picture a film points at, and they must type its path by hand. The group should preview the Source picture when it is a local file, whether absolute or relative to the open list's folder. It should show "No picture" when the file is missing or the Source is a web address, which is never fetched. Dropping an image file onto the group should fill in Source, using a relative path when the file lies below the list's folder.

Today buildMoviesTab builds the Image group as a plain QGroupBox named Frame2 with its own QFormLayout for the ImgSrc and ImgLink rows. Nothing displays the picture, and the box takes no drops. I'll replace it with a PosterFrame widget in the catalogue widgets. It keeps the object name Frame2 and exposes its form layout through fields(), so the two rows are added the same way as before. Form1 keeps a pointer in m_poster. The constructor gets a connectPoster() step next to connectCompletion(), which links Source edits and the frame's drops. A refreshPoster() loads the picture. Putting the drawing and drag handling in a widget keeps Form1 from growing its own event overrides.

A relative Source depends on the current file's folder, so the preview must be redone whenever that changes. refreshTitle already runs on those changes, so it calls refreshPoster too. It checks m_poster is non-null because refreshTitle may run before the tab is built. Edge cases are a missing file, an https address that must not be downloaded, and a dropped file outside the list's folder, which stays absolute. The test should cover absolute, relative, missing and web sources through the imgPoster label's pixmap or its "No picture" text. It should also send drag-enter and drop events to Frame2 and compare the resulting mImgSrc text.